The first paint of a graph that shows the "All Bypass" text stalls, because the text's seven-stroke halo is slow to draw and is drawn during the paint itself. The text with its halo should already be ready when the graph first shows it, and it should look exactly the same as it does now.

Today the painter keeps the bypass text and its halo as an image per text, and it only makes that image when a paint needs it. That puts the cost of seven antialiased strokes of the path plus a fill on the first paint that shows the text. I want the image started when the graph is bound, in CFStatic::BindData, on a thread of its own. The images become shared by every graph and held under a mutex. A paint that asks while the thread is still drawing waits on a condition variable rather than drawing a second copy. If there is no application instance, preparing ahead probably makes no sense, so PrepareBypassText checks QCoreApplication first. The thread has to be joined once its pending set is empty, and also at teardown, so a cleanup step is registered.

The risk is that the image drawn ahead differs from the one the paint would draw. So the test paints the plot with the prepared image, calls ForgetBypassTexts, and paints it again; the two results must be identical. It also checks that the text actually appears, by comparing against a plot with bBypassText turned off.